A failed audio or MIDI export currently goes unnoticed. The completion callback carries no outcome, so the app offers to share a file that was never written. A render that fails partway, for example on a full disk or when the exports folder is blocked, can leave a scratch .caf or a partial .m4a behind and can leave the engine away from the device. Each export should report exactly once whether it wrote its file and, if not, why, in words fit for an alert. A failure should leave no stray files and playback should work normally afterwards. Leftovers from a killed export should be cleared, while the user's real exports stay untouched.

Today `exportAudio` on `MetronomeToEngineBridge` takes a completion with no arguments. The existing test only counts that it fires once after `waitForCompressions()`. The interface comment says the completion never comes when no converter could be made, so a failure is either silent or looks like success. `exportMIDI` is the same: the callback has no arguments, and the program-side bridge does its own `stop()` before calling `MIDIExporter::exportMIDI` directly. Upstream, the middleware cannot tell a written file from a missing one, so it shares whatever path it asked for. I'll give the audio completions an `AudioExportResult` with `written` and `error`, and give MIDI a `MIDIExportResult`. The interface gets an `AudioExportCompletion` that passes both the path and the result, and the program bridge forwards MIDI to the engine bridge's `exportMIDI`, so the stop-then-write order lives in one place.

The failures need care. The render goes into a scratch .caf next to `urlForExport()` while the engine is in manual rendering mode. If a write fails there, the code must still leave manual rendering, clear the exporting flag and delete the scratch file. Otherwise the next `start` plays into nothing. The compression step can fail on its own as well, for instance when the .m4a's folder does not exist. In that case the scratch .caf must still go and the error text must carry the system reason ("No such file or directory"). The destination must never be left half-written. I plan to write to a hidden temporary name beside the target and rename it into place only on success, so a partial file never carries the real name.

That choice brings its own cleanup problem. If the process is killed mid-export, it leaves "Tactivo Export.caf" or dot-prefixed temporaries with a short random suffix. The next export should sweep those out of the exports folder, but only those. A user's finished "Tactivo Export … .m4a", the MIDI file and anything merely similar-looking must stay. The match should be strict: the exact scratch name, or a dot-prefixed name made of a known export name plus a six-character suffix. It should also apply to regular files only, so a directory with a matching name is left alone. A suffix of the wrong length, or a dotfile that is not built from an export name, must stay.

The completion has to fire exactly once on every path: success, a render failure on the export's own thread, or a compression failure on the converter's thread. Code that throws or returns early must not skip it, and it must not be called twice.

For tests, I want to fake a full disk without a full disk. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail with "File too large" instead of killing the process. That gets wrapped in a RAII guard that restores both the limit and the old signal handler. Replacing the exports folder with a plain file gives "Not a directory". For both faults I'll check:
- there is one result, not written, and the error contains the reason;
- no destination file exists;
- for the disk case, the exports folder is empty;
- the engine is out of manual rendering mode and not exporting;
- a following start records at least two click onsets.

A separate test covers the compression failure and confirms the scratch .caf is gone. Another seeds stale and look-alike files and checks that only the stale ones vanish.

The existing tests need updating too. They should assert `written` and an empty error on success, and the MIDI test should still see the device stopped at callback time. The engine-effects and middleware tests should show an "Error exporting audio: …" or "Error exporting MIDI: …" alert instead of a share sheet. How the middleware builds that alert still needs a look.